Users cannot see or change the application parameters (APL fields such as the working, input and output folders) from the command line. They need a command that shows the parameters, or sets given fields, with the same checks the parameter form applies, so they can configure runs without editing the data by hand.

The command table in allCommands() registers picture, id, init and table, each pairing a name and Croatian help text with a run function. Nothing in it touches the application parameters, so a user has no supported way to inspect or adjust them. I add a "params" entry, declare runParams next to the other run functions, and give it help text saying that with no arguments it shows the parameters and with POLJE=VRIJEDNOST pairs it changes them, subject to the parameter form's checks. Keeping the argument style of table's add avoids inventing new syntax.

runParams itself lives elsewhere and still needs writing; it probably builds on readParameters. The folder fields need care: the header comment on the new folderWithSeparator says values are stored in Windows-1250, trailing blanks are removed, backslashes are read as separators, a final separator is added when missing, and a blank value gives an empty path. Tests should pin those folder cases, a call with no arguments listing values, and a rejected invalid field leaving the stored parameters unchanged.